Every test fixture that needs scratch space creates its own directory under a hard-coded /tmp path with mkdtemp and removes it by hand in TearDown, some with fs::remove_all and some by shelling out to rm -rf. I want one shared way to get a scratch directory that is removed when the fixture goes away, so the suites stop repeating this setup and cleanup.

Right now the ModuleLoader fixture builds the "/tmp/module_loader_XXXXXX" pattern in SetUp, checks mkdtemp with ASSERT_NE and stores the result in root. TearDown first restores the working directory to startDir and then calls fs::remove_all(root). The loaded copies stay mapped because libraries are never unloaded. Other suites repeat the same pattern with their own prefixes, and they clean up in different ways. I will make the directory a member built from the shared helper, declared before root, so it exists before SetUp reads its path and is removed only when the fixture is destroyed. Fixtures for a whole suite hold it in a static std::optional that they emplace in SetUpTestSuite and reset in TearDownTestSuite.

The order of teardown matters. TearDown must still put the working directory back to startDir. The member is destroyed after TearDown returns, so the process is no longer inside the tree when it is deleted. Deleting files while copies are still mapped was already done here, so nothing new happens. A test should check that the directory is gone after the fixture ends and that each fixture gets its own directory.